Several test helpers that format bytes and doubles through std::snprintf ignore its return value. Static analysis or warning-heavy builds flag these calls. The helpers should make it explicit that discarding the result is intentional, so builds stay clean and behavior is unchanged.

The helpers hex_of, octal_of and printf_text each write into a fixed local buffer with std::snprintf and then append or return that buffer, never looking at the returned count. That is fine in practice. hex_of and octal_of format one unsigned char per call into a four-byte buffer: at most two hex digits or three octal digits plus the terminator. printf_text uses a 128-byte buffer, and snprintf truncates and terminates if the output is longer. Still, an unchecked return value is exactly what some checkers and lint rules complain about. Casting each call to void states the intent and silences them. Checking the return value and reacting to truncation would be the heavier option. I don't think it's worth it here, because the byte cases cannot truncate and printf_text is only a test helper whose formats are chosen by the tests.

Other snprintf calls elsewhere in the project probably need the same treatment, and I should search for them. Output is unchanged, so the existing tests over these helpers should keep passing as they are. No new test is needed beyond a build that shows the warning is gone.